In a long word-wrapped text, moving the caret makes the status bar work out the caret's line and column before it updates. Each update stalls typing and caret movement while the lines are counted. The line:column panel should stay responsive. It is acceptable for it to fill in a moment later once the line is known.

Stats fills panel 0 on every update. With a selection it shows the length in braces. Otherwise it calls CurrentLine and CurrentColumn. With wrapping on, CurrentLine probably has to lay out and count lines up to the caret, and nothing limits how long that takes. I'm moving panel 0 into its own ShowCaretPlace and first asking re_.LineReady(SelStart, budget) whether the line can be known within a bounded effort, kLineEffort. If it can't, I clear the panel and schedule a retry through view_.WhenIdle. Each idle retry passes the same kLineEffort again, so the count goes on in pieces. I chose this over a background thread because the editor's text state isn't something to share across threads.

The caretPlacePending_ flag stops duplicate idle callbacks from piling up. While one is pending, the foreground path uses zero effort and shows only a line that is already known. The callback must respect StatsSuspended. The selection case stays immediate. Tests should cover these cases:
- a huge wrapped text, where the panel is empty at first and then correct;
- one pending retry at a time, however many moves happen;
- a selection still shows its length at once.